In the block driver, every packet on a PCR PID runs a linear search over all programs to find the ones measured there, and every table section (even an unchanged repetition) rebuilds the PID roles. For streams with many programs this costs per-packet time. The block driver should skip this repeated work while producing the same analysis results.

Today AnalysePcrPacket scans ctx.programs from the start for the first entry whose pcrPid matches and that has measured components. Only then does it read the PCR and count the packet. The PID roles already know when a PCR PID belongs to a single program, so the driver can pass that program number in. I'm adding an overload that takes onlyProgram and checks that program first. It falls back to the full search when onlyProgram is negative, which is what the driver passes for kSeveralPrograms. It also falls back when the table no longer names this PID for that program. That way a stale role can't misattribute a packet. The old signature forwards with -1. The counting code is duplicated in two places, and both will call a shared countPcrPidPacket helper. measuresPcr replaces the local hasMeasuredComponents.

For rebuilds, I'll rebuild the roles only when the table was met for the first time or programChanges.count moved. Since that count saturates, the maximum value always rebuilds. Tests should cover pcrProgram for a PCR PID owned by one program, and for one shared by several programs, including the three-program shared PID beside one program's own PID.